When a copying conversion or a join takes a lone sound stream, sound in a lossy codec keeps being copied as whole packets. A cut range can then end up to a packet late. At a join, a lossy frame also misses the frame before it. Such sound should be coded again in its own codec and bit rate, the same way lossless sound already is. A copy of the whole source should keep its packets.

Right now `losslessSound` returns the lone copied audio stream only when its codec descriptor is lossless and not lossy, and its encoder exists and is not experimental. The `Converter` codes that sound again at open time even when no range is set. `decodeCopiedSound` sets the depth from `bits_per_raw_sample`, falling back to `av_get_bits_per_sample`. I'll drop the lossless test and rename the function `codableSound`, keeping the encoder check. `decodeCopiedSound` keeps the depth for lossless codecs. For lossy ones it uses the source `bit_rate` when that is positive and fits in an int, and it resets `sampleClass` first.

The range is applied only in `start`, so the open can't tell whether the sound is cut. I'll add `cutsInto(start, duration)`. It is true for any start above zero. With a duration of 0 it is false. A duration that ends within one sample of the source duration counts as whole. The Converter then has to keep its target and settings so it can build the output again. Tests should cover lossy and lossless cuts, a whole copy, and an end that falls within one sample.